The test that checks velmora-host refuses an unwritable run root is skipped whenever the suite runs as root. Root can write anywhere, so the folder is never really unwritable. Containers and CI jobs often run as root, which means this refusal path, with its exit status 2 and its "is not writable" message, goes untested there. The test should run under root as well, and it should still check the refusal from an ordinary user's point of view. It must keep working when the build directory lies somewhere other users cannot reach, such as a clone under /root.

Right now UnwritableRunRootIsRefused returns early through GTEST_SKIP when geteuid() is 0. Otherwise it creates home/Temp, drops that folder to owner read and execute, runs velmora-host through RunHost with "--home ... menu 32506", and expects exit status 2 and "is not writable" on stderr. Root ignores the permission bits, so the skip is correct as it stands, but it leaves the refusal untested in root-only environments. Instead of skipping, I want to run the host as an unprivileged user when the suite is root. I'll use uid and gid 65534, the usual nobody and nogroup, and drop groups through setpriv.

That user has to own the folder for the permission bits to mean anything. So under root I chown the temp dir, its home, and home/Temp to 65534 before tightening the mode. I assert on each chown and report which path failed. The user also has to reach the program, and the build directory may sit under /root, which it cannot traverse. So I copy velmora-host and libvhost.so into a bin folder inside the test's temp dir. This assumes the program finds its library beside itself. That probably holds through an rpath and needs a check against the build setup if the test fails to load the library. If VELMORA_LAUNCHER is set, for example to a wrapper or emulator, it goes between setpriv and the program path. I build the command with a helper so that the test body stays short.

RunHost today always runs testsupport::BuildProgram("velmora-host"). I give it an optional program string that replaces that default when it isn't empty, so the other callers stay as they are. The stderr redirect points at the temp dir, which the shell opens before setpriv drops privileges. When running as root the shell is still root, so writing stderr.txt is fine. When not running as root, asUser stays empty and the test runs exactly as before.

The test should pin down the same outcome in both modes: status 2 and the "is not writable" text. At the end it still restores owner_all on home/Temp so that cleanup succeeds. One edge case: if setpriv is missing, the run gives a different status and the test fails. That points at the environment rather than the host.